Inserting a picture whose name differs from an earlier one only in letter case reuses the earlier entry. The second picture then takes the first one's size even when it is a different file on disk. On a case-sensitive file system "WIDE.PNG" and "wide.png" are separate pictures. Each should get its own image entry and its real dimensions.

Today the image table matches names without regard to case. A test picture "WIDE.PNG" of 3 by 2 therefore lands on the entry for the earlier 30 by 20 picture. The count stays at four and the container is sized 30 by 20, although its background path correctly records the upper-case name. The cause is the case-insensitive name lookup used when a picture is registered. It probably comes from a file system that ignores case, and that assumption does not hold here. I want the lookup to compare names exactly, so two spellings that name two existing files become two entries.

A name met again in the same spelling must still share its entry and its size. That is the first re-insertion at cases[0].path, which keeps four entries and stays 30 by 20. The upper-case picture should add a fifth entry sized 3 by 2. "wide2.png" then becomes the sixth. The test should check both rules: the same exact spelling shares one entry, and a spelling that differs only in case and names a different existing file gets its own entry and its own size. Other code that looks images up by name probably needs a look for the same case folding.